Every time a backup copies an item whose root is an ordinary file that already sits as an ordinary file under the target, the copier still fetches the target's attributes and goes through its folder-making step. For a backup of many single files this is wasted filesystem work on every item. The wanted outcome: when both sides are plain files found by the backup scan, nothing is made or removed before comparing. Restores, links, folders and special entries keep today's behaviour.

Right now BeginItem records target.path in createdRoots, then always calls platform::GetFileAttributes on the target and, depending on the result, may go on to routines->MakeTargetFolder with FolderMode::Create. That suits folders and links. For a plain file over a plain file it does nothing useful. In a backup the scan reached that target file without following a link, so the folders above it are real and there is no link to remove. I want an early return right after createdRoots.Add, so the root is still recorded.

I'm keeping the condition in a const predicate, PlainFileOverPlainFile, and declaring it in the header. I'd rather not tangle it into the attribute-fetch branch. It has to be strict. It is not a restore, since copierRun->Settings().restoreCopy may have reached the target through a link. Both entries have valid attributes, and neither has kAttrDirectory or kAttrReparsePoint set. The source is not marked special. Both paths are longer than their root, using file_copier_detail::RootLength, so a bare drive or share root never counts. When skipLongNames is on and the target path is longer than 248, I keep the old path so long-name handling still runs as before. RootLength needs the new include.

Tests should check that in a backup, a plain file over a plain file skips the attribute lookup and folder creation but is still added to createdRoots. Each exclusion should fall back to the old behaviour: a restore, a directory or reparse point on either side, a special source, invalid attributes, a root-only path, and a long target with skipLongNames on.